Recording a request with a long conversation does more work than it needs to. Each message and the rendered body get serialized and hashed more than once, and the bytes get copied into the store. Large sessions should record requests without this redundant hashing and copying.

Today `SessionStore::retain_raw` takes a `string_view`. It hashes the bytes itself to get the raw identifier, then stores a copy, either in `sources_` or as a write-once file in the directory store. The callers already hash the same bytes. The message preparation computes `codec::raw_cid_of` for each message's text, and request binding needs the rendered body's commitment anyway. So every retain hashes the bytes a second time and copies strings that could simply be moved.

I'll add a sibling entry point that takes an identifier the caller has already computed and takes the bytes by value. It keeps the same contract as `retain_raw`: it fails with a budget error over `limit_`, the directory branch goes through `write_record_file` with `path_of(id, "")`, and in memory it does `emplace_hint` on a miss. In memory, it returns the "source collision" integrity error when different bytes are already filed under that id. Changing `retain_raw` itself would break callers that have no id. The risk is a caller passing an id that doesn't match the bytes, so the header must state that `id` has to equal `raw_cid_of(bytes)`. Tests should pin down that the result matches `retain_raw` for the same bytes, that the budget and collision errors still fire, and that storing identical bytes twice succeeds.